When a scan is stopped early, the pages it never got to, or only half read, can still look as if they had been read and had no tags. A page that an earlier scan read fully keeps that earlier state when a later scan is stopped before reaching it. A page whose check a stop cuts off partway looks finished too. Every page that the current scan did not actually read to the end should show as not scanned, so the user is not misled about which pages were checked.

A page's scan state is 0 once it has been read and 1 when it has not. In the stopped-scan test, both pages start unread, the worker holds after the first page, and the second page is left at 1. That only passes because nothing had ever read it. If a full scan runs first, the second page is already at 0. The stopped scan never touches it, so it keeps the old 0 and looks read with no tags. The fix belongs where a scan prepares its pages. Alongside clearing the title and the read failure, each page is marked as not read in this scan (state 1). Only a reported end of reading then brings it back to 0. Fixing it where a stop is handled, by walking the pages left over, would be more fragile than resetting every page up front.

The second case is a page whose check is cut off by a stop. The backend gives it a title and then reports kCodeCancelled. It must stay at 1 even though it got a title and a scanned message. The result handling probably has to leave a cancelled result's state alone, and that still needs a look. The posts from the worker should also not be dropped when the window's queue is full. A lost message would leave a page unreported or a dialog waiting for an end that never comes.

For tests, I am extending the stop test to run a full scan first, check that the second page is at 0, then clear the ids. After the stopped scan the second page must be back at 1. Two scans now mean the destroyed count is 2, not 1. A new test makes the first page's check end cancelled. It expects two scanned messages, the first page at 1 and the second at 0.